The main window is gaining commands to import data from a delimited text file and to fit a model to that data. Both open modal dialogs, and the tests for the main window drive every modal through a fake so that nothing blocks. The fake has no way to answer a data file name, an import preview or a fit. Tests need to script those answers (the file name, cancelling, the marker, whether points are joined) and then check what each dialog showed and asked, without opening any window.

The test double for TDialogs records messages and answers file, colour and export questions from fields the test sets. The interface now gains GetDataFileName, ImportData and Fit, so the double has to override them or it will no longer compile. The simple approach would be to return canned TImportedData and TFitAnswer values. That would skip the dialogs' real logic: the guessed layout, the name offered from the y column, the marker list, and whether the fit converged. The main-window tests would then prove little about the path a user actually takes. So I build the real TImportDataDlg and TFitDlg and never exec them. In the fake these calls are synchronous, which makes the constructor the preview and RunFit the fit.

For import, I record Status() so tests can see errors. When ImportMarker is set I pick that index in MarkerBox, and I always set JoinedBox from ImportJoined. Both are found through findChild by their object names, which the dialog sets. I return nothing on CancelImport or when no table was read, the same condition TQtDialogs uses alongside acceptance. For fit, I record the question in FitAsked, run the fit once and keep Status(). I return nothing on CancelFit or when there is no Result(). The comment says every parameter is ticked, and I assume that is the dialog's default. That needs checking in TFitDlg.

One edge case: findChild returns null if a name changes, and the code would crash rather than fail cleanly. That is acceptable in a test helper. Tests should cover a cancelled import, a chosen marker and joined flag reaching the graph, a failed fit refused, and an accepted fit applying Varied().